When routines run through the interpreter and not as native code, the low-memory allocator still maps compiled code blocks executable, using either dual mapping or mprotect. Those pages are never executed in that mode, so asking for executable memory is pointless and can fail on systems that forbid it. In interpreter mode, code memory should stay plain readable data. Diagnostics should name this scheme properly, and other code should be able to tell whether the scheme has already been fixed for the process.

Right now ChooseCodeMemoryScheme picks between the dual-mapped scheme and the protection-change scheme. The QUORVEL_CODE_MEMORY environment variable can force "mprotect". TLowBytes::MakeExecutable then either relies on the dual mapping or calls Protect with PROT_READ | PROT_EXEC. The engine choice is never consulted. A routine that the interpreter executes still gets an executable mapping, even though the interpreter only reads the bytes and checks each access against the routine's blocks. CodeMemorySchemeName is a two-way ternary, so any third scheme would be reported as "mprotect".

I plan to add a data-only scheme. It is chosen first, before the environment override, whenever quorvel::RoutineEngine() reports the interpreter. With this scheme MakeExecutable protects code blocks with PROT_READ only and still sets executable_ and published_. That keeps callers that test those flags unchanged. I limit it to use_ == kCode so other block uses keep their present behaviour. Adding a new scheme is cleaner than patching each call site, because the dual-mapped path already skips Protect and the scheme value flows through everywhere. CodeMemorySchemeName becomes a switch that covers all three values, with "data only" for the new one.

The scheme is cached once chosen, and the engine setting is probably meant to be fixed before that happens. So I record a schemeChosen flag inside ChooseCodeMemoryScheme and expose it as CodeMemorySchemeChosen. The engine-selection code can then refuse or warn if the engine is switched after memory has been set up. That side still needs a look. Tests should check three things: under the interpreter the scheme is data-only even when QUORVEL_CODE_MEMORY=mprotect; code blocks end up read-only and not executable; and the name string is correct.